When a program cannot be started, the run call returns 0 and nothing else. The caller cannot tell a missing program from one without execute permission or a folder at that path, so the viewer can only show a vague message such as "The tool programs are missing". Worse, when standard output goes to a file, a failed start can still leave that file behind, and it can be taken for the program's real output (for example a document's Information.ini). A caller should be able to ask for the reason a start failed, as readable system error text. A failed start of a missing or non-executable program should leave no output file. A bad working folder or unopenable output file should give no reason at all, because that is not the program's fault.

Today runProgram gives 0 for a missing path, an empty name, a file without execute permission, a working folder that does not exist, and an output file that cannot be opened. The existing test only checks that 0 comes back. The caller learns nothing about why. The output file is probably created before the exec is tried, so a program that never ran can still leave an empty file where its results belong. For the document's information file, that file later looks like real output.

I want to keep the return contract: 0 still means "did not start". Callers already rely on it, and changing the return type would touch every call. Instead, RunOptions gets an optional pointer to a string that receives the reason. I want the system's own error text ("No such file or directory", "Permission denied", "Is a directory", "Exec format error") because the tool layer can then build messages like "The page converter could not be started: Permission denied" and print the path once in the terminal. The string must be written on every failed start, not only appended to, so a stale value like "unchanged" is overwritten. When the working folder or the output file is what fails, I set it to empty, so a caller does not blame the program. The output file must not be left behind for the missing, empty-name, non-executable and folder cases. That probably means checking the path can be executed before creating the file, or removing it when exec fails.

The test should loop over those four cases with an output file set. For each, it checks for 0, the exact reason, and that no output file exists. It should cover a file with a bad ELF header, which only exec can reject, giving "Exec format error". It should also show that the bad-folder and bad-output cases leave the reason empty. The tool-fault tests then need their expected messages updated.